The IMC2 writer's shared state is getting one more on/off setting, but the low-level helpers that write a file in pieces don't say how they want it set. Those helpers write the file start, each image header, and compressed pixel blocks. They should state the setting explicitly, with it off, so their output stays exactly as it is today and nobody has to rely on whatever value a missing initializer happens to produce.

Today `_internal_write_imc2_start`, `_internal_write_imc2_image_head` and `_internal_imc2_pixel_block` each build a `const Writer` by brace initialization. They pass the stream (or nullptr in the pixel-block case), a `ByteWriter`, the file prefix from `_internal_filePrefix(path)`, the `code` and `errorText` out-parameters, a nullptr, and a compressor. The header helpers use a throwaway zlib `Compressor`; the pixel-block helper uses the caller's. `Writer` is gaining a trailing boolean. If these call sites are left alone, brace initialization will probably still compile and quietly give the new member a false value. That hides the choice and may draw a missing-field-initializer warning.

I'll pass `false` at all three sites rather than add a default on the member. That way every construction of `Writer` says what it wants, and a later reorder of fields can't shift meaning silently. These helpers drive the piecewise, streaming-style path, and I want it to behave exactly as it does now. The pixel-block helper has no stream at all, so it especially shouldn't start doing anything new. Any other places that build a `Writer` need a look too, to decide their value deliberately. A test should check that files written through these three helpers stay byte-identical to what they produce today.